The pack test file carries its own copy of the test scaffolding. That scaffolding is a world host that hands out resources, settings, a profiler and paddle controls, plus the window size. It also includes a helper that switches into the pack folder and a loader that reads the pack statement by statement while skipping keywords the collection cannot hold yet. Other pack tests need exactly the same setup. Copying it again would let the copies drift apart, for example in window size or in which keywords count as skipped. The setup should live in one shared place under tests/pack that every pack test uses, so they all behave the same way.

This test file defines PackHost, a WorldHost subclass. It owns a Resources object, WorldSettings, a Profiler, a SmoothControl and three BinaryControls, and it reports a window of 800 by 600 with an aspect of float(width)/height. The file also defines InFolder, which uses getcwd and chdir to enter a directory and restore the old one afterwards, with EXPECT_EQ on both chdir calls. The third local piece is load_pack, which runs a Resources::Loader over the statements from every file in pack_files(). It catches a KeyError only when its key equals the statement keyword, records that keyword in a set, and rethrows any other KeyError. None of this is specific to screenshotting bricks and paddles, so it belongs with pack_files in a shared tests/pack header.

I plan to move all three pieces into tests/pack/pack_host.h and its implementation file. The window dimensions become shared constants, and this file sets width and height from them. That matters because request_window_size(width, height) must still request the same size the host reports. If the host and the GL test context disagreed, get_aspect and the screenshot comparisons would quietly go wrong. Keeping width and height as local names keeps the rest of the file unchanged.

After the move this file no longer needs unistd.h, resources.h, world_host.h, profiler.h or the input control headers, so those includes come out. It may still need some of them indirectly. add_bricks takes a Resources& by name, so the new header has to include resources.h itself rather than rely on this file doing so. The using-declaration for Statement stays because add_bricks still uses it. The shared load_pack has to keep exactly the same skip rule. The rethrow for mismatched keys is what stops a genuine missing reference from being hidden as an unsupported keyword.

The build file probably needs the new source added to the pack test target. The existing screenshot tests should pin down the behaviour: same window size, same skipped keyword set, same images. A quick test through the shared header, checking that a PackHost reports the shared dimensions and that load_pack skips only unknown top-level keywords, would guard the helper for later pack tests.